A status reading says where the status came from and, for MT5 figures, how old it is. It does not say when the data was actually produced. Callers need that so they can show or compare freshness across terminals no matter which source supplied the status.

Today read_status_aged returns a pair-like StatusReading. When the status file exists and parses, it returns the parsed status with no age. Otherwise it falls back to mt5_figures and reports an age computed as monotonic_s() minus read_at_s. That age is relative, so it is not itself a wall-clock time, and the file path gives no timing at all. I want a third field holding an absolute wall-clock timestamp. On the file path I use platform::modified_time(path). On the MT5 path I derive it as wall_time_s() minus the same age. I convert this way rather than storing the monotonic read_at_s, because monotonic clocks mean nothing outside the process.

StatusReading needs the new member. Probably modified_time and wall_time_s need to exist in the platform layer too, and that still needs a check. The empty {} return should leave the field empty or zeroed, which depends on how it is declared. A test should pin down that the file path reports the file's mtime and still has no age. It should also pin down that the fallback timestamp roughly equals the current wall time minus the reported age.